The protocol log masks what the client sends when signing in, but it writes every server line exactly as received. A server that echoes the password or the AUTH data back, for example in an error reply or a greeting after PASS, puts it into a file users attach to bug reports. Until the server accepts the sign-in, every form of the password and anything secret the client sent should be masked in server lines as well. After that, lines should be logged unchanged. Separately, when writing to the log fails, for example on a full disk, the log should stop rather than carry on with holes, and the user should be told once.

Today `ProtocolLog::write` builds the line, calls `m_file.write` and `m_file.flush`, and ignores both results. `maskedClientLine` masks the tail of PASS, APOP and AUTH lines and every line of an AUTH exchange, but it throws away what it hid. On the server side, `LoggedTransport::readReply` writes `reply.statusLine` and each data line of a multi-line reply straight to the log. Nothing connects what was hidden on the client side with what the server says back, so a reply like "-ERR <the base64 of AUTH PLAIN> refused" or "+OK secret accepted" lands in the log in the clear.

My plan is to have `maskedClientLine` report what it masked through an optional out parameter. `keepWords` hands back the part after the kept words, and an exchange line hands back the whole line. `LoggedTransport` takes the session's password and, on each `open`, builds a fresh `SignInSecrets` from it. In `send` I add the PASS argument as a password and any other masked part as sent data. Server lines then go through one helper that applies `m_secrets.mask` until the sign-in is accepted. The mask string comes from `SignInSecrets::kMask`, so client and server masking look the same. I expect `SignInSecrets` to cover the encoded forms of the password too (the test's "c2VjcmV0" line relies on that), but I should confirm that is how it works.

I considered masking every server line before sign-in, or masking secrets for the whole session. The first throws away exactly the pre-sign-in replies that bug reports need. The second mangles ordinary mail text after sign-in, and the test pins that "+OK the secret plans" after STAT stays readable. So the switch is a +OK that answers a sign-in line, meaning a line that carried a secret or was sent while `m_inSignIn` was set. I record that in `send` as `m_signInLineSent`. In `readReply` I compute the outcome after the status line but set `m_signedIn` only at the end, so data lines of that same reply are still masked. An AUTH cancelled with "*" carries no secret and ends the exchange, so a +OK to it does not count. `open` resets all three pieces of state, so a reconnect starts masked again. The closing "." of a multi-line reply is still written directly, which is harmless. The USER reply in the test shows that lines after a refused sign-in are still masked against the password.

For write failures I stop using the bare write and flush and append through `appendToPrivateFile`. On a failure I set `m_stopped`, keep its description, and close the file. Every later `write` returns at once, because a log with holes would mislead whoever reads it. `takeFailure` gives the description once, after the failure and never again.

Other code has to follow. Whoever builds `LoggedTransport` must now pass the password, or server lines get only the sent secrets masked. Some caller must call `takeFailure` at a moment when no wait is running and show the text to the user; where that happens still needs a look. The sign-in code keeps its own `SignInSecrets` so the server text it reports is masked the same way, and `refused` takes that text instead of the raw reply.

Tests should pin down four things. The full sequence of AUTH PLAIN refused with the base64 echoed, a CAPA data line holding the encoded password, USER, PASS accepted, then STAT logged unmasked, compared line by line. A failed write at the very first line and one partway through a later line. In both cases, nothing appears after the failure and `takeFailure` returns a value only once.